The program-image layout figures, such as the layer size, image size, name and category bytes, A-B mode, split point and layer B's NRPN offset, are defined over and over. V2_program, Ver_2_Module, VoiceClass and some panels each have their own copy, and some panels use bare numbers like 1024 and 2048. I want one shared source for them so the copies cannot drift apart.

Group_Copy and Group_Paste in this file find a layer's start by multiplying the layer by V2_program's own LayerSize, then read or write each member of the group at that offset. Other code computes the same offset in other ways. Ver_2_Module has its own LayerSize, the gate sequencer group has a local LayerOffset of 1024, and the envelope editor hard-codes 2048 for layer B's NRPN block. If any of these values is changed, the others quietly stop matching.

I'm moving the layout into one ProgramLayout header and pointing every user at it. I'm not picking one of the existing owners, such as V2_program, because the simulator, the tests and the controls would then all depend on a model class just to get a number. In this file only the two offset expressions change, besides the new include. The members loop and the paste fill for a shorter copy stay as they are. ProgramServices, VoiceClass, Group_Class, the simulator and the edit-menu test fixture switch to the same names as well. The old member constants probably need to be removed so no one keeps using them. A test should check that copying and then pasting a group on layer 1 touches exactly the bytes LayerSize further on.